The graph window's header still uses capitalised method names (RepaintGraph, Series, FirstShown, PaintGraph). The rest of the widget layer uses Qt-style lowerCamelCase, and showChosenMonth and openColourSettings in this same class already do. The class should follow that style too, so calls read the same across the UI code.

In BalanceGraphWindow's header, showChosenMonth and openColourSettings are lowerCamelCase. RepaintGraph, Series, the FirstShown override and PaintGraph are still capitalised. FirstShown overrides a ChildWindow virtual. Nearby code is moving to lowerCamelCase names such as setFixedClientSize, makeCloseButton, closeWindow, and CellGrid's setDrawCell and row. So the base-class hook becomes firstShown, and this override has to be renamed with it. The `override` keyword catches any mismatch at compile time. I rename the other three as well, and the accessor Series becomes series. It keeps the trailing-underscore member series_, so the two names don't clash.

Callers have to follow. GraphArea's paintEvent calls owner_->PaintGraph through the friend declaration. The connect from graphColoursChanged uses &BalanceGraphWindow::RepaintGraph. showChosenMonth calls RepaintGraph. Anything reading Series(), probably tests, needs a look too. No behaviour changes, so the existing tests only need to build and pass.